Statement trees and statement cells in the front end are each allocated with their own calloc and given back with free. A whole unit's trees are live at once between translation and selection, so this costs a lot of scattered memory. Once a statement's code is made, the memory its nodes held does nothing for the code lists built afterwards. These records should come from the compilation's own store, so that freed tree memory serves what follows and peak memory stays lower.

Today s_new_node and stmtCreate each call std::calloc and post error 101 if it fails. pcodellFreeTree first releases the selector state, then clears the node with memset and frees it, and stmtFreeList frees each cell. I mean to take both kinds of record from the unit store, with unit_new<pcodell_t>() and unit_new<stmt_t>(), and hand them back with unit_release. The block store now reuses memory released by blocks of one size for blocks of another once none of the first size is live, and it gives that memory back cleared. That makes memset before release pointless, and it is why freed statement trees can make room for the later code lists. The error handling for a failed allocation probably moves into unit_new, so cstdlib, cstring and cerror.h can go and unitmem.h comes in. I should confirm that unit_new really does report an out-of-memory failure.

The struct is being repacked to drop holes and to put opcode-exclusive members into unions, and it is pinned at 224 bytes by a static_assert. The unions make it important that no code reads cond, logic or init, or the ret, call, asm_, swtch, pragma and section fields, on a node of another opcode, so I still need to check those readers. The store tests should pin down three things: reuse across sizes, zero-filled reuse, and that release takes only a live block's own address, and only once.